The curve-coordinate work lives inside the tensor field class: resetting the six per-vertex arrays, computing coordinates along a hyperstreamline, and smoothing curve frames. The class header carries all of this. It should be moved out into its own unit so the field class stays focused on design and analysis, with no change in behaviour.

Right now TensorField3D declares resetCurveCoordinates, computeCurveCoordinates(double, Hyperstreamline&) and smoothCurveFrames(TensorCurveElem*). It also forward-declares Hyperstreamline only for that signature. resetCurveCoordinates initialises curveDistance, curveAngle, curveParam and curveFrameX/Y/Z over mesh->vertices, and updateDesign calls it first inside writeTensors. I want these as free functions in a separate curve-coordinates header. Then the header drops the three member declarations and the Hyperstreamline forward declaration. The reset becomes resetCurveCoordinates(*this, *this), taking the field in two roles, probably the mesh/vertex source and the owner of the arrays. That avoids making the free function depend on the whole class.

Other things have to move with it. The member definitions of computeCurveCoordinates and smoothCurveFrames need to go to the new unit. Every caller, such as applyCurveElement, probably needs the new include and the new argument form. It is worth checking whether the arrays stay class members or move behind an interface. A test should confirm that after updateDesign all six arrays are sized to the vertex count and zeroed, as they were before.